Several sources, this install-requests test among them, no longer match what the project's formatter produces under its current settings. Lines are wrapped where they would now fit on one line, and some lambdas in the test's case table are laid out differently from the formatter's output. Any format check or reformat-on-save therefore produces noise. The files should match the formatter exactly, with no change in behaviour.

The table in SpaceFreedByReplacedItemsCountsOnce lists cases that each hold a name, a setup lambda, a selection lambda, the current free space and the expected need. Its layout no longer matches the formatter. The first two "selection only" cases have their selection lambdas inline, but the formatter now wants each body on its own line with the free figure after it. The "both: a queued map replaces it" case starts its setup lambda on a second line, while the formatter puts it on the name's line. The same drift shows elsewhere. Declarations and definitions of ConflictsAmong, IsInstallableAmong and GetDependendInstalledAmong, and calls such as the TCatalogController construction and the timeCheck signature, are broken at a width narrower than the one now in effect. The cause is probably a wider column limit in the format settings that these files were never reformatted against.

I run the formatter over the affected files and hand-edit nothing. That avoids disputing its choices, such as the "queue only" case keeping its selection lambda inline. Every case value stays the same: the names, the MiB expressions and the free-space arithmetic are all untouched. Nothing new needs testing. The existing test must still pass unchanged, and a format check over these files must come back clean.